Factoring (x^500 - 1)^4, i.e. x^2000-4x^1500+6x^1000-4x^500+1, can give a result that has a reducible factor. Once the quotients pass the search's value limit, the search accepts x^2 - 1 as a factor. Every factor reported should be irreducible, even when an exact factorisation is already available.

In HandOnCandidate, once CheckProduct (or an exact float table) shows that the degree-k candidate divides the image, the candidate goes straight to the split check. The search's bounds can miss a lower-degree factor. Here the trial division by x - 1 passes the value limit as the quotients grow, so x - 1 is skipped and x^2 - 1, a product of such factors, is taken. When the exact factorisation is taken and ready, it already knows a smaller factor that divides the image. So before running the check I test for that. LowerExactFactorKnown requires exact_, Exact.Taken, no late mode and ExactReady(). It then uses PrepareHandOver and compares Exact.HandOverDegree against k. If that degree is lower, I go to HandOverExactFactor and let the exact factor replace the candidate.

This reuses the existing hand-over path rather than widening the search's bounds, which the limit exists to cap. The Engine class needs the declaration. The test factors the fourth power with the helper ready at the start. It checks that the final certificate is complete and that the final line multiplies back to the input.